The context menu offers renaming commands where they cannot work. It shows them on a drive or share root, which has no name of its own. It also shows them when the result would be a name Windows does not take as written, such as an empty name, a trailing period or blank, or a device name. Those commands should not appear in these cases, so the menu never promises a rename that fails or reaches another item.

Right now `Decide` switches on the command and asks the `IMenuFacts` predicates whether an item is shown and what fills its "%s". Nothing checks whether the selection is a root, or whether a removing command would leave an unusable name. I'll move the existing switch into `DecideByName`, unchanged. A thin `Decide` wraps it and refuses renaming commands (those passing `IsRenamingCommand`) on a root before asking anything else. It then asks `GivesUsableName` last, and only for a renaming command the switch already decided to show, because that predicate runs the command's rule once more. That keeps it off the common path. Checking inside each switch case would scatter the same test across seventeen commands.

`IMenuFacts` needs `IsRoot` and `GivesUsableName`, and the item facts forward them to the context. Test fakes implementing the interface probably need them too. Tests should pin down that commands 1 to 4 stay available on a root while 5 to 21 vanish. They should also check that a shown removing command whose result would be "memo." or "NUL" is hidden, and that a hidden command keeps its other decision fields untouched.